A query whose WHERE clause holds a set of tuples, especially a crossjoin over several hierarchies, gets no help from the facts. Its NON EMPTY crossjoins fall back to tuple-by-tuple evaluation, and every cell re-evaluates the slicer's aggregate formula. Only a one-hierarchy slicer set of stored members is handled today. Such queries should find their non-empty tuples from the facts and read their cells directly, and the results must match the slow path. Separately, a long fact join or cell evaluation should stop promptly when the caller cancels the statement. Today it runs to the end.

In `nonEmptyJoin`, each non-crossjoined hierarchy becomes a leaf filter built from its context members. A calculated member there is accepted only when it is hidden, the slicer has arity 1, and the slicer's one hierarchy is this one. The filter then takes the leaf ranges of the stored slicer members and turns `prefill` off. Anything else returns false, so the whole join is abandoned. A crossjoin in the slicer always abandons it. Its aggregate member sits on one hierarchy only (`calc.hierarchy`), and `m_slicer.arity()` is not 1. Even the supported case gives up on prefilling cells, because `cells.fixed` wants one stored member per hierarchy.

I want to treat the slicer set as a whole. When the context at the slicer calc's hierarchy holds that calc, each hierarchy of the set becomes a filter. It keeps the facts under any member at its position in the set, whatever the context holds on the other set hierarchies, since the aggregate sets them all. I record each hierarchy's position in the set so the filter loop can branch on it. I prefer this to extending the old per-member special case, which only knows one hierarchy and cannot say what the cells are. When the set is a crossjoin of stored members, `m_slicerKey` already carries a member or group per hierarchy. Those ids can stand as the fixed coordinates, so prefill can stay on. For any other tuple set the filter keeps a superset of the facts. In that case I turn prefill off and let the cells be evaluated afterwards.

Some cases must still bail out. If the context at the calc's hierarchy holds more than the one member, I return false. A set that includes the measures hierarchy, or one of its hierarchies that is crossjoined on an axis, also bails. So does a set hierarchy other than the calc's own that is flagged in `fromOver`; I take that to mean the hierarchy is set from elsewhere, though the exact meaning still needs a look. On the ordinary path a calculated member now always returns false. A context of several stored members still turns prefill off. I now collect the fixed ids into `fixedAt` while building filters, instead of reading `context[h][0]` at the end, because slicer hierarchies take group ids, not context members.

Other code changes along with this. `JoinCells` needs to record that its cells were summed under the slicer set. `cellsFromJoin` must then skip the fixed-member comparison for the set's hierarchies. `cellValue` should read a stored measure at the slicer aggregate straight from the group key, rather than running Aggregate's formula per cell.

Cancellation is the other half. `QueryLimits` gains a cancel flag and the join plan carries a copy. I check it once per block in `keysOfBlock`, once per first-part position in `expandPositions`, and once per block in `addBucket`. That means changing `addBucket`'s signature and its call inside `parallelRanges`. Checking per block rather than per fact keeps the cost negligible. The cell loop polls every 1024 calls, and the aggregator gets the flag through its options.

Tests should compare NON EMPTY results under a two-hierarchy crossjoin slicer against the join-disabled path (`factJoin` off), both values and row order. They should also cover a slicer set that is not a full crossjoin, where prefill is off but the tuples must still be right. Further cases are a slicer including a measure and a slicer hierarchy that also sits on an axis, both falling back correctly. Finally, a statement whose cancel flag is raised before or during a large join should stop with Cancelled rather than return a cellset.